Console diagnostics across the model are written in several inconsistent ways. The B-field reading code keeps its own private helper that formats integers in 12 columns. It also pulls in an input-side header just to reach put_console_line. Elsewhere there is a raw printf with %.7g, and another file includes a console header from the output area. I want list-directed console lines to come from one shared place in support, so each routine emits them the same way without carrying its own formatter or odd cross-module includes.

Today Get_bbtm_3 defines a local put_integer_line in its anonymous namespace. It copies the text, appends each integer formatted with "%12d", and hands the result to put_console_line, which it reaches through input/run_stop.hpp. The blank lines between records also go through put_console_line(""). Other routines do the same job differently: series_matrices prints its three floats with a direct std::printf(" %.7g ..."), and another file reaches a console-line header under output. The real need is one list-directed writer, not three hand-rolled variants.

I'll rely on the shared console_line from support/console_line.hpp. It is probably a variadic helper taking an optional leading text followed by values, with no arguments meaning an empty line. In this file that lets me delete put_integer_line, swap the include, and write console_line("Out of BField_Get_3 iBB = ", c), console_line(), and console_line("In get_bbtm_3 iBB, iB, iBFlag", 5, s, s). I prefer this to promoting put_integer_line itself, because the float caller in series_matrices needs the same behaviour and the helper must not be integer-only. The BRss line still builds its own buffer and writes it with fputs. That line has a fixed I4/E12.5 layout, not a list-directed one, so it stays.

Whether the output is byte-identical still needs a look. The old integer width was 12 columns. The old float line had a leading blank and %.7g spacing. I need to check what console_line emits for ints and floats, and whether a leading blank is added before the text. A test should pin down the exact text of the iBB line, the iBFlag line with three integers, an empty line, and a three-float line.